Screenshots of an item window only ever capture whichever form page is currently showing. Automation needs to capture a named form page without clicking through tabs first. It also needs a way to drive the main window's Scheduler calendar from the command interface. Without both, forms and the calendar cannot be documented or checked automatically.

This interface is what the command layer calls into for window work. Today its screenshot takes an item and a file. With a null item it captures the main window; otherwise it captures that item's window exactly as it stands. I'll add an optional page name, defaulted to empty, so existing callers keep compiling and behave the same. In DeskWindows, a non-empty page asks the InspectorWindow to show that page first. If the page doesn't exist it returns a kControlNotFound error naming the page, and no image is captured. For the main window (null item), a page argument is simply not applied.

I'm also adding a calendar entry point that takes a JSON arguments object and returns a JSON result. It covers the Scheduler's calendar in the main window, and CalendarCommand.h holds the details. DeskWindows implements it, and any other implementations of this interface, such as test fakes, probably need updating too.

Tests should pin down three things: a valid page name changes what gets captured, an unknown page name gives the control-not-found error, and an empty page leaves the old behaviour alone.